Several workspace dialogs for opening or creating model definitions and outputs repeat the same logic. Each one separately decides whether an open model should be marked, lists the definitions folder's version rows, and reports a missing definitions folder. These copies can drift apart. I want them to behave identically from one shared place, with no visible change in behaviour.

Right now OpenDefModel::InitDisplay does three things by hand. It sets m_markOpenModel from whether the workspace is current and whether StrModelName and StrModelVersion are both non-empty. It calls VersionTree::AddRows on ListTree of the definitions folder, passing those two registry strings again. When the folder is missing, it builds a "workspaceError" message of the form "dir[...]nonedir" and shows it. NewDefModel, NewOut and OpenOut carry near-identical copies. NewOut and OpenOut also build the single open-model row themselves when run from inside a document.

I am moving each piece into the version-tree helpers. OpenModelKnown handles the marking test, AddModelRows handles listing, AddOpenModelRow builds the single row, and ReportNoDefinitions shows the error. Each dialog then calls these. A helper that takes a folder and a kind keeps the Entries choice with the caller, and the dialogs do not all pass the same one. Reading the registry inside the helper means callers no longer fetch the name and version separately. The message text and the mark condition must stay exactly as they are now. A test should check three things: the remembered row is still the open model's row when the workspace matches, no row is remembered when the name or version is empty, and a missing definitions folder still shows the same error text.